Table file operations (Copy, DeleteFile, Rename) do not account for other processes. A copy can read a source that another process is committing mid-way, which mixes two commits, and a delete, rename or copy can pull files out from under a process that has the table open for writing. The wanted behaviour: a copy reflects a single commit of the source, and delete, rename and replacing a copy target are refused, naming the table, while another process has it open for writing.

The header comments describe what Copy, DeleteFile and Rename do, but they say nothing about concurrency. Copy "copies the structure file and/or the data file and its index files", and its blob file isn't even mentioned. Nothing stops the source from changing while its files are read one after another, and nothing protects a target or a deleted table that someone else is writing. The fix for Copy is to take the source's lock before reading any byte and hold it across the data, blob and index files, probably through a HoldTable helper, so all the pieces come from one commit. Each target file should be put in place whole rather than written in partial steps.

The other part I need is a way to tell "another process has this open for writing". The lock helper's comment in the other file suggests splitting the lock range. Record locking covers bytes 0 up to ZdFile::kRecordsLockLength, and a separate writers' byte is left out of it. A writer presumably holds that byte, so Delete, Rename and Copy-over-target can probe it and refuse without interfering with ordinary record locks. The refusal message should name the table. Tests should check several things: a copy made while a writer commits gives a consistent table; delete, rename and copying over a target each fail with the table named while a writer holds the table open; and they all succeed once the writer closes. Rename keeps its existing behaviour: it refuses a new name already in use and drops the index files of both names.